While a run or an archive installation is under way, the window's Run button and the File menu's Run item stay enabled, because nothing tells the UI when the session starts or stops working. Both controls should grey out for the duration of the operation and come back afterward, acting as one command.

Right now `Working` only flips `Session::running` through a `bool&` it holds. The flag is correct, but it changes silently. A UI can only learn about it by polling, so nothing updates the Run controls. The session already has `onRowsChanged` for model reloads, so I'm adding a matching `onRunningChanged` callback. The natural place to fire it is inside `Working`, since every start and end of an operation passes through it. To do that, `Working` has to hold the `Session` and not just the flag.

The guard sets `running` first and then invokes the callback. That way the handler sees the new state on entry and sees false again in the destructor, including on early returns. The callback may be empty, so it has to be checked. `runCommand`, `loadZipArchive` and `processLoadedZip` all construct `Working working(*this)` now. The window still has to subscribe and toggle the action. The test should check that the action and button are both disabled during the run and re-enabled afterwards, and that they share one enabled state.